Storage cleanup treats every pending note draft the same way. A draft that no open window holds still protects its material forever, even though it is abandoned work. Cleanup should protect only drafts that a window actually holds and offer abandoned drafts for removal. Once a draft goes to the Trash, its material should lose that protection.

Today `confirm` rebuilds a fresh plan from `plan.exportCutoff` alone and compares its generation with the plan the user saw. The planner is moving to a rule where only drafts in the caller's held set protect their material, and abandoned pending drafts become their own cleanup targets. If confirm rebuilt the plan without that set, its idea of what is protected and what is offered would not match the preview. So I pass `plan.heldDrafts` through, since the plan now carries it, and don't re-query windows at confirm time. Confirm then checks against the same view the user approved.

After `cleanStorage` writes its outcomes, any draft that went to the Trash no longer protects its material. Unless the draft bookkeeping is told, some material records may stay marked as having drafts. I call `NoteDrafts(context_).forgetMaterialsWithoutDrafts()` when something moved or ended unverified. That call probably needs a look at how it touches state before persist. It happens before the persist, so the working state gets written afterwards if no state is loaded or the working state differs from it. Tests should check that a held draft still protects its material, that an unheld one is offered, and that the protection is gone after cleanup.